Every gated click in the main window asks the server whether the connection is still alive. With a stalled or distant database server, each click waits on that round trip. The gate should judge the connection from what the last statement already saw, so clicks stay instant.

As I read it, FormMain::passGate probably probes the server on every call, either by pinging or by running a small query, and that makes each gated click cost a network round trip. I would rather not just cache a probe on a timer. The connection layer already learns the truth from each real statement, and a statement that fails with a lost connection can be told apart from a lock-wait timeout that leaves the connection alive. So the gate should read a flag that the statement path keeps, and this needs a look in the connection code to see where that state is set and cleared. A timeout must not mark the connection as lost.

The test should pin down that passing the gate costs nothing on the server. It sums the global Questions and Com_admin_commands counters, the second catching pings. Then it passes the gate twenty times for a signed-in user and reads the sum again. The sum should rise by exactly one: the second status query itself.